The GIS file tests rely on process-wide library state, such as the shared object, schema, projection texts and error text. That state carries over from one test to the next. Each test should start from a clean, private copy of the unit table and the GIS library state, so that tests are isolated and can run in any order.

Right now the GisFileTest fixture resets file units and the GIS library in SetUp and then works on globals like vk::gisO_, vk::gisSchema, vk::shpProjection and vk::mifProjection. The library is moving those globals into a GisState, reached through gisState(), with a GisStateScope that puts one state in use. The free globals are going away, so this fixture has to own its state.

I'll add fixture members: a vk::UnitTable with its UnitTableScope, and a vk::GisState with its GisStateScope. They are declared in that order so the scopes live for the whole test and end before the state they point at is destroyed. I'll also add reference members named gisO_, gisSchema, shpProjection, mifProjection and gisErrorText, bound to the parts of the state. That keeps the test bodies mostly the same as they are now. Any test code that still uses the vk:: qualified names probably needs a look. The GisSession fixture gets the same treatment. Tests should confirm that a write in one test never shows up in the next.